The test helper that builds a one-project library for a given line count and kind is hard to follow and repeats itself. Creating the project, importing media, writing and importing the caption file, and waiting for everything to settle are written out twice: once for the plain LRC library and once for the SRT-based kinds. The inserting of hand-made clips is buried inside a nested block. I want the helper restructured so the shared setup exists once and each step reads on its own. The libraries it produces, and their caching per size and kind, must stay exactly as they are today.

Right now `libraryOf` memoises a root path per pair of line count and kind. For kind 0 it opens a `ProjectStore`, creates the project "Alone", writes a small talk.mp3 and imports it, writes `makeLrc(lines)` to a lines file and imports that as the caption, turns the event loop until `settled`, and waits for pending saves. For any other kind it does the same steps with `makeSrt(lines)` in an .srt file. For kind 2 it then edits storage directly, inserting a "By hand" clip after every 20th clip and renumbering. After that it opens a fresh store and replays the editor's first save through `replaceCaptionContent` with LRC content and a `ClipDraftLines` record, so every time becomes hundredths.

The two import sequences are nearly identical and differ only in the file name and the bytes written. The hand-clip insertion sits two levels deep inside the kind branch, which hides what it does. Adding another kind or changing the setup means touching both copies and keeping them in step. That duplication is the real problem, not any wrong result.

I will pull the shared import into a helper that takes the root, the caption file name and the caption bytes, and returns the project id. The hand-clip insertion becomes its own function working on the root. I considered folding everything into one function with flags for LRC or SRT and for hand clips. I prefer separate steps because the kinds build on each other: kind 1 is import plus first save, and kind 2 adds hand clips between those two steps. With small steps, `libraryOf` reads as a short recipe per kind. The replayed first save stays inline, since only the SRT kinds use it.

Store lifetime matters most. In the current code the first store is scoped in braces, so it is gone before `ProjectStorage` loads and saves the projects directly. If it were still alive it could hold a stale copy or write over the hand edits. Having the import helper own its store keeps that guarantee, because the store is destroyed when the helper returns, after `waitForPendingSaves`. The later store is built fresh from the root and waits for `settled` before reading clips, as before. The hand-clip logic must be unchanged: insert after index `c % 20 == 19`, reset `captionType`, give a new id, round start time plus 37 hundredths, set end time 0.8 later, and renumber from 1.

Bookkeeping shifts a little. Today kind 0 records its entry as `made[{ lines, 0 }]` at the end, and the other kinds record theirs after the save. I will record the root in `made` right after computing it, for every kind, which also removes the separate kind 0 write. The one difference is that a build that fails partway leaves a cached root. In a test run a failure already fails the test, so I accept that. The file names are the same as before (`lines%1.lrc` and `lines%1.srt`), and both paths still write into `home()`.

No new test is needed, since the helper is test code. The tests that use `libraryOf` with kinds 0, 1 and 2 should still pass unchanged. That confirms the LRC library, the SRT library with the first save replayed, and the library with hand clips all come out the same. If any of them becomes flaky, I would first check that the import store is really gone before the direct storage edit.